When the editor asks whether to save a modified map (on exit, File > New, the toolbar New button, or Open), pressing Escape or closing the question with the window's close box is treated like "No, Discard". The map is thrown away and the command goes ahead. Dismissing the question should instead cancel the whole command and keep the map open. Only the discard button should throw changes away.

Right now `TForm1::saveChangesFirst` asks through `askYesNo`, which only gives back a bool. Any answer other than yes returns true, and the caller carries on. Escape or the close box ends the dialog as rejected, exactly like the negative button, so both count as "discard". `TYesNo` already has a three-way `Answer` that `offerRecoveryMap` uses, with a `Cancel` case. The save question needs the same three-way split, so I'll ask through `dialogs_.yesNo->AskOrCancel` and switch on the result. Cancelled returns false so the command stops, No returns true, and Yes falls through to `Save(false)`. I'm renaming the enum value to `Cancelled`, which means `offerRecoveryMap` has to follow. I'm keeping plain `Ask` unchanged instead of changing it globally, because every other yes/no question rightly treats the close box as its negative answer.

For tests, the yes/no window test should run all four endings through `AskOrCancel`: the yes button, the no button, Escape and the close box. It should also confirm that `Ask` still reads the close box as false. The main-window fixture's `answerYesNo` currently just returns Accepted or Rejected, and that can no longer tell No from cancel. It needs to click the real YesButton or NoButton, and a companion helper should dismiss the dialog by Escape or by closing it. A lifecycle test should then check that exit, File > New, toolbar New and Open each keep the modified map when the save question is dismissed.